The upgrade-log decoder still works like a byte swapper. It reads one file and prints the text in the old Chinese code page. It ignores the rotated backups beside the log, and it accepts any file it is given. To find out how an upgrade went, I have to open several backups and work out their order by hand. Then I have to scroll to the end and guess whether the program quit cleanly.

I want the decoder to do the following:
- Read the log together with its backups, in time order.
- Print UTF-8.
- Let me filter by level and by time.
- End with a one-line summary of the last run.
- Refuse files that are not logs.
- Keep the plain decoded output available on request.

Today the decoder takes one log path. With -o it writes the byte-swapped text to a file. Without -o it prints ReadableLogText of the decoded bytes, so the Chinese comes out in the legacy code page, and nothing is added after the last record. The existing test pins exactly that: the output equals ReadableLogText and contains the code-page bytes. Backups named .1, .2 and so on are never looked at, and a file that is no log at all is decoded anyway into nonsense.

The biggest trap is backup order. CLog moves a record to the lowest free backup number, not a fixed shift. If a user deletes .1, the next rotation lands there, so .1 can be the newest backup. So I order backups by the time stamps of their records, oldest first, with the live log always last. The numbers are not a reliable order. I will write real rotated logs through CLog with a 0 MiB limit, short sleeps between records, and a deleted .1, so the test sees the real behaviour rather than hand-made files. The same writer goes into the sample generator, which writes a "rotated" folder beside its sample log. The Python side that reads that sample probably needs a look.

The summary has to say something useful, so its logic goes in a separate report module that can be unit tested without running the tool. It splits the text into entries, counts them and finds where the last run started. A "GetMessage QUIT!" is the orderly end, so the run after an earlier quit starts fresh. When the log ends in that quit, the last run is the one that ended there. The outcome comes from the download state messages: "iState=3" means failed and "iState=2" means complete. The summary also picks the last error. A real WARN or higher beats failure words in INFO records, but because old builds logged failures as INFO, those words still count when nothing higher exists. The summary covers every record, not only the ones a level or time filter shows, so filtering never changes the verdict. Level names should parse case-insensitively, with or without brackets, or as a digit, and anything else is rejected. A time bound must be a prefix of at least date, hour and minute. Bad values for level, time or code page end with exit code 1 and the usage text.

Plain -o now writes the same readable text that is printed. The old byte-swapped output moves behind --raw, so the existing decode test switches to it. Raw output of a foreign file would look like a damaged log, so it is refused and no output file is created.

For the edge cases:
- A file that does not parse as a log is refused, naming the file.
- Text that is already decoded gets its own "already decoded" message.
- A foreign file with a backup's name is skipped, with a note on stderr, and the log is still read.
- A record torn off at the end is printed as it is and counted as damaged, not dropped.
- An empty log prints only "summary: no records".
- --no-backups limits reading to the log itself.

The tests should pin the following:
- The printed order of the rotated messages.
- The run start equals the timestamp of the record in .2.
- The summary is the last line and is unchanged by --level.
- --since and --until are inclusive at exact timestamps, and an early --until prints nothing.
- UTF-8 bytes appear for the Chinese text.
- -o output equals stdout.
- Exact LogSummaryLine strings for the three scenarios.